The GetDetail benchmark compares a node that runs with its default limits against one that runs with the limits switched off. Whichever node is measured first starts with a cold database, so part of the gap between the two runs comes from caching and not from the limits. Both nodes should be warm before timing starts, so the comparison measures the limits alone.

Node(bool limited) creates the TNodeProcess lazily. It passes kLimitsOff as extra arguments when the node is unlimited, and it hands the node to the benchmark as soon as it exists. Nothing reads the data beforehand, so the first timed iterations on each node also pay for pulling rows into the cache. I want each node, as soon as it is created and only if Started() reports success, to read every row the GetDetail benchmark reads. It should do this through the same task port, with the same frames, under the service user. I reuse DetailFrame for this, which means forward-declaring it above the warm-up. Keys 1 through 8 * 64 cover the benchmark's range, and I read them twice to be sure.

The warm-up has to be best effort. If login, connect, send or receive fails, it just returns, and the benchmark itself reports the failure. I also need to keep the warm-up from tripping the limited node's own budgets. About 1000 requests go out on one connection with one login. That is probably fine, but it still needs a look against the per-peer limits. The test to pin down is that both runs report comparable per-request times when the limits are not the bottleneck.